When a web page in the embedded browser view switches to full screen, such as a video player, the user has no keyboard way out. Pressing Esc should leave full screen, as it does in every mainstream browser, so users aren't stuck.

Today the constructor of WebEngineBrowserView accepts every QWebEnginePage::fullScreenRequested request and forwards toggleOn() to events_.fullScreenRequested. Nothing ever ends full screen from our side, though. The engine expects the application to provide the exit, so a page that enters full screen stays there unless the page itself offers a control. The view probably already has an exitFullScreen slot that I can reuse. I'll bind Escape to it with a QShortcut scoped to the window, created disabled.

Inside the fullScreenRequested handler I set the shortcut's enabled state from request.toggleOn(). It is live only while full screen is active, and Esc behaves normally the rest of the time. Leaving full screen, whether by Esc or by the page, sends a toggle-off request that disables it again. I chose a shortcut over overriding keyPressEvent because the web view's render widget takes the key events. It is worth checking that exitFullScreen triggers the page's own exit action, so the toggle-off request arrives. A test should enter full screen, press Esc, and confirm full screen ends and the shortcut ends up disabled.